The camera console commands work, but argument completion for them is held together by string comparison. One completion routine checks which of CAM_setActiveCamera, CAM_getEyePosition, CAM_setEyePosition or CAM_saveCamera is being typed and branches on that. A renamed or added command silently loses completion, and the manager also has to forward every command itself. I want each command's completion declared next to the command in its table entry, with identical behaviour for users. The number-formatting helper used for eye positions has also moved to the XML writing side, and the camera code should follow it.

Right now CameraManager overrides two virtuals. execute just forwards to dispatchCommand with kCommands. completeArguments works out for itself which command the line belongs to, using isCommand with literal names. For the three name-taking commands, while getArgumentCount() is at most 1, it offers every camera whose name begins with token 0. For CAM_saveCamera, once at least one argument is present, it offers token 0 followed by a space and each camera's name, without filtering. The command names therefore appear twice, once in kCommands and once inside completeArguments, and nothing keeps the two in step.

The console table seems to have grown a completion member, and registerCommands now takes only the table. SceneGraph is being moved the same way, and there its execute override goes away too, so the receiver base probably dispatches from the registered table by itself now. I still want to check the base class to confirm it covers both dispatch and completion before I delete the overrides here. If it does, execute and completeArguments should go from both the source and the header. The ConsoleTable.h include in the header looks unneeded after that, though I'll confirm nothing else in the header relies on it.

I'll split the old routine into two member functions that the table points at. completeCameraName holds the by-name branch, and I attach it to CAM_setActiveCamera, CAM_setEyePosition and CAM_getEyePosition. completeSaveCamera holds the save branch and goes on CAM_saveCamera. CAM_getAllCameraNames and CAM_turnPhysXOn get no completer, which matches today, since neither had a branch. I could have kept one completer and passed the command name in, but that just moves the string matching somewhere else. Per-entry hooks let the table carry the link between a command and its completion.

The conditions have to mean exactly what they mean now. The name completer returns early when getArgumentCount() > 1, the inverse of the old <= 1. The save completer returns early when the count is < 1, the inverse of >= 1. Under the old code, a name command with more than one argument fell through to the save branch and got nothing because it wasn't CAM_saveCamera, and the early return gives the same empty result. Save completion still takes no notice of a partly typed second token. I'm leaving that as it is, because the goal is to change structure, not behaviour.

The positionText helper in the anonymous namespace calls numberText, which now sits in the xmlwrite namespace with its own header. I'll switch the include and the three calls. The formatting should be unchanged, but that depends on the moved function being the same, which is worth a quick look.

Tests should check completion per command. CAM_setActiveCamera with an empty or partial name lists the matching cameras, and the same happens for both eye-position commands. An eye-position line with more than one argument gives no candidates. CAM_saveCamera with no argument gives nothing, and with a file name it gives "file name" for every camera. The commands without completion give nothing. Dispatch also needs a test: every CAM_ command should still reach its handler now that the manager no longer forwards it itself.